Printing a results list, from the main window or from Find in Records, gives only the one-line rows. It leaves out each person's full record, where the records of each database came from, and the day printed. Those are what a reader needs to cite the printout or check it later.

Today PrintResultList takes a const Results and builds the print job straight from it. The callers fill the rows with surname, given names and summary, Find in Records adds each person's database title, and no record text goes on the page. Whole-record printing already reads provenance with ReadProvenance and stamps a printed date, so the list should carry the same facts. The callers know which database codes their people came from. The main window has only its own database, and Find in Records can span several. So I'll pass a set of codes, and PrintResultList will take Results by value so it can add to it. For each code I read the provenance and skip it when the result is empty. I also check closed_() after each read, since reading can take time and the window may close while it runs. After that I set results.printed from clock_().

The callers must also fill each row's record lines, which is FieldLinesOf in the whole-record text helpers, and collect the codes. A test should print both lists to PDF and look for a record field, a provenance line and the printed date. The existing page-count expectation changes too, because the records now run past the first page.